The log writer follows whatever sits at the log's name. If someone plants a symbolic link there, starting the log empties the link's target and later messages are appended to it. If a FIFO sits there, opening it can block the program. The log should only ever be written as its own regular file, and a planted link or FIFO should be left alone without hanging anything.

Today flog_init empties the log with fopen in "wb" mode and append_message opens it with "ab". Both follow symbolic links, so a link at the log path makes the target lose its contents and then receive every message. Opening a FIFO for writing with no reader blocks. Checking the name with is_symlink before opening would leave a window between the check and the open. So I will open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and accept it only when S_ISREG holds. flog_init then truncates through that same descriptor. The timestamp and text will be joined into one string and sent with a single write loop.

The test needs sys/stat.h for mkfifo. It plants a link to a "victim" file holding "precious", then calls flog_init, flog, flog_direct and flog_raw. flog_direct and flog_raw probably reach the same append path, but the test should still cover them. Afterwards the victim's contents must be unchanged and the path must still be a link. Next it swaps in a FIFO and checks that flog_init and flog return and that the FIFO is still there. It ends with flog_init("") so later tests write nowhere.